Pages such as the home menu, the version and download pages, and the system and accounting log views print data through the same output routine that expands page variables like $SCRIPT_NAME. When a value contains a dollar sign, such as a log message, a host name, a user name, a menu label or a build string, it can be rewritten instead of shown as it is. Only the fixed markup that actually uses a page variable should be expanded. Everything else, and especially data from logs and the system, should appear exactly as written, while the pages otherwise look the same.

Almost every formatted line on these pages goes through puthtml. That covers the menu entries in write_entry, the group headings in write_menu, the trademark notice, the build comment in HXhomepage, the rows in HXversion, and the download links in HXdownload and HXwpt. In the log pages the same routine also prints putcell and the rows built by syslogrow and acctlogrow. I take puthtml to format its arguments and then expand page variables in the result. The one call that clearly relies on this is the "Next 20 Lines" link in logpage, whose format string contains $SCRIPT_NAME.

The trouble is that the expansion probably runs on the finished string, not just on the template. So any '$' that arrives through a %s argument is open to substitution too. The log rows are the clearest case. They interpolate escaped fields straight from syslog and accounting lines, and htmlescape has no reason to touch a dollar sign. A message that happens to mention a variable name would come out altered. The menu link built from authuser, the node name from uname, the version strings and MAKER_URL are all exposed the same way. None of these format strings names a page variable, so none of them gains anything from expansion.

I could teach puthtml to expand only inside the format string and leave the arguments alone. That would mean splitting the template from the values inside a printf-style routine, which is awkward and easy to get wrong. The simpler route is to switch every call whose template has no variable to a plain formatting routine, putf, that writes the formatted text unchanged. puthtml stays only where a template really needs expansion. Then a reader can tell from the call alone whether expansion can happen. I am keeping the puthtml call in logpage with $SCRIPT_NAME/Page%d, because it needs the expansion. Its arguments are only an integer and a long long, so nothing passing through it can hold a '$'.

In this file I go through write_entry, write_menu, write_notice, HXhomepage, HXversion, HXdownload and HXwpt and check each format string for '$' before switching it. None of them contains one. The links in write_entry that are built by hand with std::string already go through putline, and HXwpt prints "$SCRIPT_NAME/REVUZAZ.EXE" with putline. Whether putline expands variables still needs a look. I am not changing those calls, so that link keeps whatever behaviour it has now. In the log module, putcell, the build comment in logpage, the date cell in syslogrow and the five formatted cells in acctlogrow all move over. The call sites should keep their arguments and argument order, so the markup stays the same as long as putf formats the way puthtml did before expansion. I still need to confirm that. Other modules probably call puthtml with data arguments too, and I should search for them.

The edge cases come down to what the data can contain. A value with a bare '$', a '$' followed by a known variable name, or a trailing '$' should all print literally after the switch. Literal '%' signs in data are already safe, since they reach the output as arguments and not as part of a template. That stays true with putf, as long as no template is built from data.

A test should feed syslogrow and acctlogrow lines that contain "$SCRIPT_NAME" and a lone '$' in several fields, and check that the row HTML shows them literally. It should also check that the "Next 20 Lines" link still has the script name expanded. For this file I would check that a menu label, the version table and the build comment with a '$' in a value come through unchanged. On ordinary input the page markup should match what it produced before, byte for byte.